The private colour members of CColorButton use the old `m_` prefix naming (`m_text`, `m_face`, `m_disabledText`). The rest of the class follows a trailing-underscore convention. Rename them so the button's code is consistent and easier to read, with no change in behaviour.

CColorButton keeps three private QColors for caption, face and disabled caption. They start from kInitialText, kInitialFace and kInitialDisabledText. The colours are read through the FaceColor, TextColor and DisabledTextColor accessors, and they are written by SetFaceColor and SetTextColor, which also call update(). In the implementation file, DrawItem fills the rect with the face colour. It draws the caption in the text colour when the button is focused or enabled, and in the disabled colour only when it is unfocused and disabled. The only problem is naming. The members use `m_` while the style I want is a trailing underscore, so I am renaming them to text_, face_ and disabledText_.

This is a pure rename. The initialisers, declaration order and accessor signatures stay the same. Every use in the setters and DrawItem has to move with the rename, and I still need to search for any other references. No new test is needed beyond the existing build and any current drawing tests still passing.